Today a SIGTERM or Ctrl+C makes the application server quit its loop at once and cuts off any requests still running. The first signal should instead stop new connections and let in-flight requests finish. A second signal should end the server immediately.

Right now quitLoopOnTerminationSignals puts a QSocketNotifier on the signalfd. When it fires, the lambda drains every pending signalfd_siginfo and then calls QCoreApplication::quit. The loop therefore stops on the first signal, and the caller can never see that a signal arrived, let alone count them. To stop gracefully, main must be the one that decides what each signal means. So I am generalizing this into onTerminationSignals, which takes a std::function. The handler runs once for every record read in the drain loop, and quitLoopOnTerminationSignals becomes a thin wrapper that passes quit. That keeps the current callers working. It also puts the counting in main: beginStop on the first signal, with a timer polling idle() or stopGraceSeconds, and quit on the second.

One edge case belongs in the header comment. A signal that is re-sent before it is read is coalesced by the kernel, so it counts only once. The header also needs <functional>. A test should send one SIGTERM and check that the server drains its requests, then send a second and check that it exits at once.